The plant status window class names things inconsistently. Its accessors and private helpers use PascalCase, and its data members use a trailing underscore. Meanwhile the station and run-control classes it works with are moving to Qt-style camelCase with m_-prefixed members. I want the window's public accessors, private helpers and members to follow that same convention, with no change in behaviour, so that code across these classes reads consistently.

Today the window exposes SetStore, Station, Control, Controls and CaptionText. Its private helpers are Bind, ShowLiveValues, RefreshOrderDisplay, RefreshSettingsControls and TakeSettingsFromControls. It stores ui_, station_, control_, errorPanelTimer_ and closed_. I am renaming these in the same pass as StrandStation and RunControl, whose accessors become store(), config(), header() and so on. That way callers never mix the two styles among the renamed names. I am leaving FormCreate, FormClose, ShowErrorPanel, RefreshStatusLabel and RefreshOrderList as they are for now, and they probably need their own look later. The constructor's timer setup and the FormCreate sequence change only in spelling. In FormCreate, the station's Connect becomes connectToController rather than plain connect, to avoid confusion with QObject::connect.

Every caller of the public names has to follow. That probably means whatever wires the data module in through setStore, plus anything that reads station(), control(), controls() or captionText(), such as tests. The guard in setStore stays: if no station exists yet, it returns without touching the order list. A test should pin down that this still holds when setStore is called before FormCreate. It should also check that after FormCreate the window title still equals captionText().